Double-clicking a defined alert in the grid always tries to edit it, even when the selected alert is not editable. When the alert module has no definition window, nothing opens and nothing is recorded. The double-click should only edit editable alerts, and a failed open should leave a warning in the log so the silent failure can be diagnosed.

Today OnRowDoubleClick calls Owner().GetAlertModule().EditSelectedAlert() whenever row is non-negative. It ignores whether the selected alert can be edited at all and throws away the result. EditSelectedAlert appears to report whether it opened anything. It probably returns false when the module has no definition dialog, and that failure is currently invisible. I will guard the call with IsSelectedAlertEditable(), so non-editable rows do nothing. The command target's edit path only shows the cloud dialog when editable is set, so this matches it.

If the edit is attempted and returns false, I log a warning through Log::WriteWarning, using the same Polish message text and "Quorvanta 4" source as the command target's ReportNoDefinitionDlg. The location string is this handler's function name, plus __LINE__. That helper sits in the other file, so I repeat the call inline and include platform/base/Log.h. Tests should pin three things: a double-click on a non-editable row does not call EditSelectedAlert, row -1 does nothing, and a failed edit produces the warning.